Two of the message-screen tests each build a black YUV420P picture of the screen's size inline, with the same allocation, buffer setup and plane-filling loop copied word for word. This duplication makes the tests harder to read and easy to let drift apart. Adding another test that needs a plain black decoded picture would mean copying it a third time. I want a single shared way for these tests to get that black picture, with a clean failure if allocation fails. The tests must keep checking exactly what they check today.

Right now, ALongLineStaysInsideItsBand and AMenusButtonFrameIsNotDrawnOverTheMessage each allocate an AVFrame, set width W, height H and format AV_PIX_FMT_YUV420P, and call av_frame_get_buffer. They assert the result is non-negative with ASSERT_GE, then memset every row of each plane. Luma gets 16 across W bytes over H rows. The two chroma planes get 128 across W / 2 bytes over H / 2 rows. The picture comes out limited-range black. The code is identical in both tests, so it belongs in the anonymous namespace beside Screen and lit, as a free function blackPicture() that returns the frame.

ASSERT_GE can't live in a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper reports failure through its return value. When av_frame_get_buffer returns a negative value, the helper frees the frame with av_frame_free and returns null. Each test then does ASSERT_NE(frame, nullptr), which keeps the early stop the old ASSERT_GE gave. I considered making the helper void with an out-parameter so it could assert internally. That reads worse at the call site and still needs the caller to check HasFatalFailure, so returning null is simpler. av_frame_alloc itself can also return null, and the helper writes to frame->width before checking, as the inline code did. I'm keeping that behaviour as it is and not widening the change. The comment on the helper will say it returns null when out of memory.

Ownership doesn't change: the frame still goes to screen.out.show exactly as before. The fill loop keeps its stride handling by offsetting with linesize, so padded rows are still correct. No new test is needed. The two existing tests should pass unchanged, since the picture each one builds is byte-for-byte the same, and that confirms the refactor. Other tests in the file that might build frames the same way still need a look to see whether they can use the helper too.